The Win32 shell converts text between UTF-8 and Windows wide strings with its own private helpers, while the common settings code has its own conversion for the same job. Having two routines for one task means they can drift apart, for example in how they treat odd or invalid input, and a window title, menu, cell or file path could come out differently depending on which copy ran. The Win32 shell, including the main window, platform dialogs and sound loading, should use the one shared conversion, so all text and paths are handled the same way across the program.

The main window converts text in both directions. Going to the screen, it widens UTF-8 with `ToWide`: the window title when it is created and whenever `Render` sees that it changed, every menu title and item (item text keeps the "\t" key hint), the ten number button captions in `BuildGadgets` and `RenderButtons`, and each cell's text in `RenderCell`. Coming back, it narrows with `ToUtf8`: the edit text read in the `kChange` handler before it goes to `shell::OnCellChange`. Both helpers are local to the Win32 shell. The common settings code probably has its own conversion pair for paths, so the program now has two implementations of the same thing.

Because the copies are separate, nothing keeps them in step. If one handles invalid UTF-8, embedded nulls or unpaired surrogates differently from the other, a string saved through settings and shown in the window could change on the way. I want one implementation, and the settings one is the natural pick because the non-Win32 code already depends on it. In this file I switch the include to the settings header and add using-declarations for `settings::Utf8ToWide` and `settings::WideToUtf8` inside the anonymous namespace. That keeps call sites short and makes it clear where the functions come from.

I could keep the shell header as a thin forwarder so the old `ToWide` name stays, which would make this a one-line change. I decide against it, because it keeps two names for one operation and invites new code to use the wrapper. Renaming every call to the direction-explicit names also reads better, since `ToWide` on its own hides the source encoding. For sound loading I would rather build a path with `settings::PathFromUtf8` than wrap a widened string in `std::filesystem::path` by hand. That leaves the choice of path encoding to the shared code.

The cell editor is the case that needs care. `RenderCell` compares `WindowText(field)` with the converted cell text and rewrites the field whenever they differ, and the change handler sends the widened window text back through the narrowing function. If the shared routines do not round-trip exactly, for instance by replacing invalid bytes, the comparison could keep finding a difference and rewrite the field, which moves the caret. Valid UTF-8 should round-trip, but I need to check what the settings functions do with bad input and with empty strings. In `ToDialogFilter` the '|' characters are replaced with nulls after widening, so that still works as long as the conversion does not stop at or drop any characters.

Other places need the same treatment. The platform code (message boxes, the file dialog, `StartProcess`, `OpenDocument`) moves to the same names, and the DirectSound loader moves to `PathFromUtf8`. After that I need to search the project for any remaining `ToWide` or `ToUtf8` users and for build entries that list the shell header. If nothing else uses it, it can go, and the Win32 target must link against the settings library if it does not already.

A test should check that non-ASCII text such as accented and CJK characters round-trips unchanged through `Utf8ToWide` and `WideToUtf8`, that empty strings stay empty, and that a filter string with '|' separators turns into the expected nul-separated wide form. It should also record how invalid UTF-8 is treated, so the cell editor's comparison stays stable.